Generating the corridor-complex floor is slower than it should be. Each extension step of a corridor walks every tile of the block ahead to count open ground and check that the segment is clear. After every path is dug, all dig spots are recomputed from scratch even though only a small strip of the floor changed. These checks run thousands of times per floor. I want corridor-complex generation to be noticeably faster, and I want it to keep producing exactly the same floors and the same edge behaviour, including how blocks touching or crossing the map border are counted.

Right now `Floor::ExtendCorridorComplex` asks the floor two questions on every try. `CountOpenInArea` loops over a w×h block and returns 1 as soon as it meets a tile on or beyond the outermost rows or columns. `IsSegmentClear` reads the segment tile by tile, plus the tile on each side, through `GlyphAt`. Up to `kExtendTries` tries happen per step, and a path can make several steps. On top of that, `GenerateCorridorComplex` calls `spots.Build(*this)` after each dug path, which looks over the whole map again. `DigSpots` already keeps summed counts of open tiles, which is how `OpenAround` answers in four reads. So the tile walks are redundant work.

My plan is to move both questions into `DigSpots`, answered from those sums. I'll factor the four-read rectangle sum into one `OpenInBlock` helper that `OpenAround` also uses. `CountOpenInArea` keeps its old contract exactly. It returns 0 when the block is empty (w or h below 1, and the old loop returns 0 for those too). It returns 1 when x ≤ 0, y ≤ 0, x+w > kFloorWidth or y+h > kFloorHeight, which matches the old per-tile border test for non-empty blocks. Otherwise it returns the block sum.

`IsSegmentClear` becomes one block three tiles across: the segment plus its sides. I clamp that block to the map, because tiles off the map read as wall. If clamping leaves nothing, or the length is below 1, the segment is clear. This replaces the per-tile `GlyphAt` loop. `ExtendCorridorComplex` then takes the `DigSpots` by const reference and queries it. The old floor members go away, along with their declarations in the floor header.

The spots must describe the floor as it is when a path is planned. Rather than rebuilding everything after a dig, I'll add `DigSpots::Update(floor, scratch)`. The floor only changes where the scratch grid was written, so only places near those cells need to be looked at again. Build itself narrows to tiles that changed since the last build. The random draws inside an extension move to a `LocalRandom` that `RandomDirection` also accepts. I also read `last` from `openTileCount` once before the loop rather than on every try, since the part of the loop I'm changing doesn't write it. I still need to confirm that nothing later in the loop writes it, and that the local generator yields the same draws as before, so seeded floors come out identical.

Edge cases to watch: a segment starting off the map and heading away from it must clamp to an empty block and read as clear. Blocks with negative origin must hit the border rule before any sums are read. Zero-width blocks must return 0 even when their origin is off the map, because the emptiness check comes first in the old code too. The rough dungeon generator's `IsAreaSolid` should agree with "no open tiles" for three-wide blocks, since its spot tests rely on that.

For tests, the existing edge test switches from `floor.CountOpenInArea` / `floor.IsSegmentClear` to a built `DigSpots`. It has to call `Build` again after it sets a tile open, which itself exercises the incremental rebuild. The stronger check goes in `DigSpotsAgreeWithCountingTiles`. There I'll compare `CountOpenInArea` for 5-by-length and length-by-5 blocks, and `IsSegmentClear` for directions 2 through 5, against plain tile-walking lambdas that copy the old code. That covers every origin from two tiles off the map on each side, lengths 0 to 9. It also asserts agreement with `IsAreaSolid` for three-wide blocks. The test file needs the scratch grid header.